The rescan benchmark only models pumping as "every N entries" (never, 10000, 1000, 100). The real window pumps on a time slice, so none of these cases matches what users get. The ratio targets are also misleading: every 1000 entries is held to the same 1.5x target as the coarse cases, though it pumps far more often than the window would. I want a rescan case that pumps by elapsed time the way the window does, held to the 1.5x target. The finer entry-count cases should stay, but be reported with no target and a stated reason.

Today the benchmark drives `MapCatalog::rescan` with an `EveryNthPump`. It counts calls to `due()` and fires on every `every`-th one, and `pump()` just calls `benchmark::ClobberMemory()`. `main` loops over a fixed `pumps` array of 0, 10'000, 1'000 and 100. For each collation order it builds the name "Rescan/<order>/pump_every:<n or never>" twice, once at registration and once again in the ratio report. A ternary decides the target: `every >= 1'000 || every == 0` gets "target <= 1.5x" and anything finer gets "no target". The reference ratio against "ReaddirByteSort" builds the pump_every:never name a third time.

The window's pump fires on a time slice, not an entry count. So the case that matches real use is missing, and the 1.5x bar on every-1000 holds that case to a standard the product never has to meet. Adding a time-based case to the int array won't fit: an int can't say "12 ms" as well as "1000 entries". The target rule is also a numeric threshold that would need yet another special case.

So I'll describe each case as a small plan record. It holds a label, an entry count, a millisecond interval and the target text, kept in one constant table, `kPumpPlans`. The entries are never, every 12 ms as the window, every 10000, every 1000 and every 100. Never, 12 ms and 10000 keep "target <= 1.5x". 1000 and 100 each get a "no target" string that says why. Each target then sits next to its case instead of being derived from a comparison that has to be read with care. The pump class becomes `PlannedPump`. When `entries > 0` it keeps the modulo count. Otherwise it is due when `milliseconds > 0` and `steady_clock::now() - last_` has reached the interval. Both fields zero means never due. `pump()` resets `last_`. `last_` starts at construction, and since the pump is built inside the state loop, each iteration measures its first slice from the start of that rescan. That fits a fresh scan.

An edge case is the clock read itself. The timed plan calls `steady_clock::now()` on every `due()`, which adds cost per entry. That is fair, because the window's own pump would probably pay the same. It still needs checking against the real pump so the comparison is honest. The plan is held by reference, and the benchmark gets a pointer into `kPumpPlans`. The table has static storage, so the reference stays valid for the whole run. A `PumpPlan*` argument passes through `RegisterBenchmark`'s variadic capture cleanly.

The three copies of the name should become a single `rescanName(order, plan)` lambda, used at registration, in the per-plan ratios and in the byte-sort reference via `kPumpPlans[0]`. That way they can't drift apart again. The names change to "Rescan/<order>/pump <label>", so anything outside this file that matches on "pump_every:" needs a look. That includes filters, scripts or saved baselines, probably. The `<chrono>` include is new.

To verify, I'd run with the C order, and en_US if the locale is ready. Each order should register and report five rescan ratios, each ratio should find its measured benchmark by name with no missing-result output, and the timed plan should actually pump more than zero times during a full scan. The text printed with each ratio should match the target string from the plan table.